The start-up splash window with the terms of use does not fit on small screens. It opens at a fixed 560 by 560 size with hard-coded Arial point sizes. On a low screen such as 640 by 480, the window runs past the bottom and the Accept/Reject buttons can end up out of reach. On a normal screen, the publisher and authoring-group boxes are squeezed to a fixed height and may scroll.

The splash should fit the available screen with both buttons visible. It should show every text whole where there is room, and it should not be resizable or maximizable. It should use the application's font and program icon and open centred.

Today frmSplash is built as a Qt::Window. It sets its own font to Arial 9 and gives each label an absolute point size: 20 for the publication title, 11 for the edition and "Terms of Use", and 10 for the version caption. Text1 and Text2 get a fixed height of 44 pixels. Text3 and Text4 take whatever the layout leaves over, and the whole window is resized to 560 by 560. Nothing here looks at the screen. On a 480-pixel-high display the window is taller than the screen, so the button row can fall off the bottom. On a large display the 44-pixel boxes can still clip their text. The window also carries the normal window decorations, so it can be maximized or resized.

I want the window height to come from the content, capped by the screen. The platform WindowPlacement helpers already provide availableScreenSize, SCREEN_FRAME_ALLOWANCE_PX, fitDialogToScreen and centreOver, and the About box is moving to them as well, so I'll use the same path here. I'll switch to Qt::Dialog, which should drop the maximize hint. I'll also stop forcing Arial, so the widgets inherit the application font. Label sizes become multiples of the inherited point size, which keeps the title and labels in proportion whatever the base font is. The icon comes from platform::PROGRAM_ICON in place of the literal resource path.

To size each text area, I'll measure the text rather than guess. A small helper lays the plain text out in a scratch QTextDocument. That document uses the area's font and document margin, and its width is the splash width less the layout margins and the frame. The helper then returns the height needed, plus the frame and a little slack. Each of the four areas is first fixed at its whole-text height. Then I activate the layout and read its minimum height. If that height exceeds the available screen height less the frame allowance, only Text3 and Text4 are relaxed: each gets a minimum of two lines and a maximum of its whole height, so those two scroll. Text1 and Text2 are short and stay whole. Picking just the two long texts is simpler than spreading the shortage over all four, and it keeps the publisher line readable.

On a screen lower than 700 pixels, the logo drops from 128 to 64 pixels and the title scale from 2.4 to 2.0. This frees vertical room before any text has to scroll. The titles get a stretch above them as well as below, so they sit centred beside the logo. The logo is aligned to the top. Small spacings around the texts separate the buttons from the disclaimer.

There are edge cases. The measure is taken against SPLASH_WIDTH_PX, so if fitDialogToScreen narrows the window on a very narrow screen, the texts will wrap more and may scroll slightly; that is acceptable. The layout has to be activated before reading minimumSize, or the number is stale. I also still need to check that fitDialogToScreen fixes the size, because the test expects the minimum and maximum sizes to be equal.

A test should drive Main under overridden screen metrics, 640 by 480 and 1000 by 750. It should assert that the splash height is within the screen height less the allowance, that the width fits, that the size is fixed, and that there is no maximize hint. Both buttons must lie inside the window rect. Text1 and Text2 must never scroll, and on the larger screen none of the four texts may scroll. Every child widget should carry the application font family.